In a right-to-left window the collapsed sidebar rail still draws its one-pixel border on its physical right edge. The dashboard now mirrors the rail to the right side, so that border ends up on the wrong side. The separator should sit on the edge that faces the page content, matching the mirrored layout.

CollapsedSidebarRail::paintEvent fills its background and then paints a 1-pixel line at x = width() - 1 across the full height. That assumes a left-to-right window, where the rail sits at the left edge and the content lies to its right. DashboardLayout now places the rail through kit::setVisualGeometry, which flips it to the right edge in a right-to-left window. Then the hard-coded right edge becomes the outer edge, and the border between rail and body is lost.

I could branch on layoutDirection() by hand. Instead I'll keep the rect in left-to-right terms and pass it through kit::visualRect(this, …), the same way DashboardLayout::paintEvent now treats its divider, so the mirroring rule stays in one place. I don't need to repaint when the direction changes, because I compute the rect on every paint. A test should check that the border column is x = width() - 1 in left-to-right and x = 0 in right-to-left, in both dark and light themes.